The device-loop test combines a file-dialog answerer and a message-box answerer by hand in a lambda. Another test file has a private helper that builds exactly the same combination. Tests should share one way of answering a file dialog plus message boxes, so the logic isn't duplicated and can't drift apart.

In TestDeviceLoop, the identity test builds two answerers from ModalAnswerer::fileDialog(path) and ModalAnswerer::messageBox(QMessageBox::Ok, &boxes). It then hands ModalAnswerer a lambda that tries the file handler first and falls back to the message-box handler. Another test file has a file-local answer(fileName, button, boxes) in its anonymous namespace that returns the same combined function. So there are two copies of one idea, and the copy here captures the handlers by reference.

I'll move answer into the shared window_test helpers. The other file and this test will then both use window_test::answer through a using-declaration, passing path, QMessageBox::Ok and &boxes. The moved helper captures files and messages by value, so the callable no longer depends on locals outside itself. I still need to declare and define answer in the window_test helper header and source. The existing assertions on the serial number, and on whatever boxes collects, already pin down the behaviour and should pass unchanged.